Two test files each have their own private helper that makes a single-colour PNG in memory for a recipe picture. The two copies differ only in image size. Tests that need a picture file should get it from one shared place in the test support code, so the logic is not copied again in every new test.

Right now this test file has an anonymous `pngBytes()`. It makes an 8×6 RGB32 image filled with `Qt::darkGreen` and saves it as PNG into a `QBuffer`. The backup test has almost the same function, differing only in its 40×30 size. Both tests write the result into `Bilder/` through `Testordner::schreibe`. Since they already share `Testordner` for books and options, I am putting a static `Testordner::png(breite, hoehe)` there and giving it the size as parameters. The two byte outputs can then stay exactly as before. The alternative is a shared free function in some other header, but a static member next to `bytes` and `satz` fits better.

The support source now needs `QBuffer` and `QImage` includes. The test files may lose their need for them. Whether to drop those includes still needs a look, because other code there may use them. Behaviour should not change: the `bilder` test still has to find the picture, and the backup test still has to copy it.